Two benchmark programs each carry their own near-identical function that times an isql-fb run of a query against the balances database. The only differences are the SQL statement and whether the output goes to a file or is discarded. Keeping two copies in step is error-prone, because any fix to how isql-fb is launched or timed has to be made twice. I want one shared way to time isql-fb, where each benchmark gives its own query and output target. Both benchmarks should measure exactly what they measure today.

Right now this benchmark has a file-local IsqlSeconds(db, out). It starts isql-fb with -user sysdba -q on the database and sends stdout to `out` and stderr to the null device. It writes "select * from balancesgral where CIAID=1;\n", closes the write channel, waits with no timeout, and returns the elapsed seconds. If the exit code is nonzero it prints "isql-fb failed". The other benchmark has the same body, except it hardcodes the query without the WHERE clause and always discards stdout. The duplication is the whole problem.

I'll move one version into the shared bench helper file, next to BalancesDb, taking the database path, the statement as a const char*, and an output path. The output parameter covers both callers: this one passes its isql.txt path, because it later reports that file's size, and the other passes QProcess::nullDevice(). I'm not adding a "discard" flag or an overload. The null device is already a valid output path, and a single signature keeps the helper minimal.

Each benchmark keeps its query as a local kIsqlQuery constant, so the SQL stays next to the code that depends on it. The newline has to stay in the string, because isql needs it to run the statement. The helper file now needs QElapsedTimer and QProcess includes, and the header gets a declaration with a comment. After this, the local QProcess and QElapsedTimer includes here may be unused, which is worth a look. The behaviour to check is unchanged: the same query reaches isql-fb, and isql.txt still receives its output and a nonzero size.